When a queued call carries an argument of one of our registered metatypes and the receiver is destroyed before the call is delivered, ThreadSanitizer reports a data race. The undelivered event is deleted by a different thread, which destroys the argument copy that the sending thread made, and nothing orders the two. The same false report appears for functors handed to another thread (invokeMethod, single-shot timers) that are dropped without running. These dropped calls should be treated as a clean handover, so that real races stay visible and the noise goes away.

Right now the interception of QMetaType::registerNormalizedType (for callers that are not Qt itself) swaps a type's copy constructor for a per-slot wrapper from a fixed table of kConstructors entries. When the wrapper copies a value while t_handing is set, it calls releaseAll on what the current call hands over. The receiving thread then synchronises with that on delivery. Destructors are left alone. The HandedSlot functor wrapper also destroys its inner slot with no annotation of its own.

The gap is the call that is never delivered. Its receiver is gone, so the event is deleted by whichever thread cleans it up, with no delivery in between. That thread runs the argument's destructor on memory the sender wrote while copying. TSan has no happens-before edge between the two and reports a race that cannot happen in practice. The fix is to treat the copy as an object passed across. When the copy is made during a handover, release on its address. When it is destroyed, acquire on that address. HandedSlot's Destroy case needs the same acquire on the handed object before it drops the inner reference. Whether a matching release on the handed object already happens when the functor is queued still needs a look. If it does not, I have to add one, or the acquire does nothing.

I could hook event deletion instead. But that happens deep inside Qt, and the destructor is the one place that certainly touches the copied bytes. It already goes through the metatype registration we intercept. So I turn the constructor table into a table of constructor/destructor pairs, with a wrapper pair per slot generated from one integer sequence. A slot is found by matching both the constructor and the destructor, so a type registered again lands in the same slot. A new pair is stored under g_typeLock, and the count is published after both entries are written. The wrappers load their originals with relaxed ordering, as the constructor wrapper already does. The function now rewrites both parameters in place rather than returning one value, because a slot only makes sense as a pair.

There are a few edge cases. If either the constructor or the destructor is null, I leave the type untouched. Wrapping just one half would break the pairing, and calling through a null original would crash. Past kTypes, currently 512, types keep their own functions, as before. The release happens only when copy is non-null and t_handing is set, so default construction and ordinary copies are unaffected. The destructor acquires on every destruction. Acquiring an address that was never released is harmless. Heap reuse could in principle carry an old release onto a new object at the same address, and that might hide a real race there. I accept that risk, but it is worth keeping in mind.

The registerNormalizedType interception now calls the new pair-wrapping function instead of the single-constructor one. Nothing else in this file appears to depend on the old names, but any other caller of the constructor table elsewhere needs checking.

A test should post a queued call with a custom metatype argument to an object on another thread. The receiver is deleted before the event loop runs, and the test checks that TSan stays quiet when the event is discarded. A second test does the same with invokeMethod and a lambda whose context object is destroyed before delivery. A control case should still flag a real unsynchronised write to the argument after it has been handed over. Another check registers a type twice and confirms that it reuses the same slot rather than using up the table.